The options dialog's widgets still carry names like PageControl, PageAbout, WebBrowser, Whatsthis1, Label10, Label4, Label3, Label7 and ZonedClockTemp. They say nothing about what the widgets are for, and they are hard to find when reading the form, the dialog code or the tests. I want every widget and action in the dialog to have a name that tells its role: the tab widget, the about tab and its viewer, the what's-this action, the labels, and the preview clock. The dialog should behave exactly as before, and the tests should refer to the widgets by their new names.

Today the tests look up the options dialog's children by object name. The test helper TZoneFormControls wraps each lookup in a small accessor: PageControl() finds the QTabWidget named "PageControl", PageAbout() finds the about tab, WebBrowser() finds the QTextBrowser that shows the about page, and Whatsthis1() finds the what's-this action. The labels are Label10, Label4, Label3 and Label7, and the zone preview is ZonedClockTemp. TZoneForm uses FUi->PageControl in its constructor, in its destructor and in TabChanged. Nothing is broken, but these names say nothing about the widgets. PageControl and PageAbout don't match the pattern the other tabs already follow with TabClocks and TabAppearance, and a numbered label can't be matched to its caption without opening the form.

The names live in the form file that generates FUi, so that is where the rename has to start. I'll use PageControl → Tabs, PageAbout → TabAbout, WebBrowser → AboutView, Whatsthis1 → ActWhatsThis, Label10 → LblClocks, Label4 → LblClockTitle, Label3 → LblTimeZones, Label7 → LblDateFormat and ZonedClockTemp → PreviewClock. Any other numbered label in the helper gets the same treatment, following the Lbl, Btn, Chk and Cmb prefixes already in use. I'm renaming rather than keeping the old accessors as aliases. Two names for one widget would bring the confusion back, and the helper's only job is to match the object names exactly.

Object names carry behaviour here, not just spelling, because Find<T>(name) looks them up as strings at runtime. If the form and the helper disagree, the compiler won't notice. The lookup just returns null and a test crashes or fails. The data-driven tests go further and pass raw strings. helpKeywordPerTab_data pairs "TabAbout" with the keyword "AContents", and the help popup data names "LblClocks" as a control the pointer rests over, which should give topic 0. Those strings must change together with the form, or findChild silently returns nothing and the test checks the wrong thing. I need to grep the whole project for every old name, including string literals, to catch them all.

Some behaviour must stay the same while the names change. TabChanged compares the current widget against the about tab to load qrc:/about.htm only on the first visit. That comparison now has to use TabAbout. The destructor deletes FUi->Tabs before the members, so that the pages go before the zones and clocks they show. That order must be kept. The help keyword lookup may depend on the tab's object name, and if it does it has to follow the rename.

Beyond the form, the dialog source and the test helper, I have to update every test that reaches these widgets. That covers the initial-state check that Tabs() has 3 pages with TabClocks current, the screenshot test, the info-box fit checks that use PreviewClock, the Find-shortcut test that switches back to TabClocks, and the about-page tests that read AboutView. If any help text or help mapping refers to these widgets by name, I should check it too.

The tests themselves pin down the result, since they change only in names and keep every assertion. The about page must load exactly once across repeated tab switches. Its source must be qrc:/about.htm, its text must contain "Vorkel Clocks", and its image resource must resolve. Clicking a mailto link must open the address without reloading the page. Each tab must still ask for its own help keyword. ActWhatsThis must still show the popup topic. If all of these pass under the new names, the form and the helper agree and the behaviour hasn't moved.